The pane's mouse handler carries too much. One piece of it is dragging a pending order's line to a new price and opening the change-order dialog where it is dropped. That flow should become a self-contained piece the pane mouse owns. It must keep the same behaviour: the order itself does not move, the temporary line is always freed, and no dialog opens if the pressed order line has disappeared before the drop.

Today the pane mouse does the order-line drag itself. It calls NewOrderDragLine for the pressed order, keeps the resulting temporary line, and on release has to take it out of the selection and object groups. Then it calls DecideOrderDrop and OpenOrderDrop with the dropped price. Other drags, such as the label drag, are being pulled into their own classes, so I am giving this one a small class, TPaneOrderLineDrag, bound to the pane. It holds three things: the pressed order, the raw drag line, and the start y. Start returns the line, or null when the order has none, so the caller can add it to the pane's objects and select it. Ownership stays with the drag until the drop. I keep a raw pointer because the groups hold the line while it is dragged.

Finish does nothing if no drag is active. Otherwise it takes the line back into a unique_ptr and clears the members first, so a second Finish is harmless. It removes the line from both groups without freeing it there. It then stops if the pressed order is no longer among the objects. The trade-line display mode comes from the pane body and defaults to 0 when there is no body. Whether the pointer moved is judged by y against startY_. Tests should pin down four things: no dialog when the pressed line is gone, the line always leaves both groups, a second Finish is a no-op, and the dialog gets the drag line's price.